The slide canvas in the preview workspace is a single opaque block to screen readers. They hear a slide name, but nothing about the pictures or the logo drawn on it. They are also not told that Alt-click removes a picture when a slide holds several. Each drawn picture, missing-image placeholder and logo should be reachable as its own item, with a sensible name and its place on the canvas.

Alongside this:
- The workspace canvas should have a thin border and a soft shadow; the full-screen preview should not.
- The canvas should stop repainting for thumbnails it never shows.
- Dropping slides from the navigator onto the canvas to merge them should work even when the drag carries no text.

Today the canvas is a plain QWidget that paints a rendered slide. Its accessibility comes only from `refreshAccessibility`, which probably sets the "Slide N" name. The pictures are painted, not widgets, so assistive technology sees no children. The pointer code already knows where each picture sits through `hitPictures` and `pictureRect`, but nothing exposes that. I don't want to add child widgets per picture: they would fight the existing press, drag and crop handling. Instead I will install a QAccessible factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Grouping role for `SlidePreviewView`, and that subclass reports virtual children.

The children come from a new public `accessibleItems()` on the view. It renders the shown slide and walks `rendered.pictures` in drawing order. A frame that `pictureIsDrawable` rejects becomes "Missing image". Otherwise the name is "Image N", plus ", " and the original file name when one is stored. The logo is added last, as "Logo", when the render has a logo and the document has logo data. Rectangles use the same 72 × scale conversion as `hitPictures`. The Alt-click removal hint becomes the description only when the slide holds two or more pictures; placeholders and the logo never get it. Keeping this as a plain data list makes it testable without going through the accessibility layer.

Each child interface holds a QPointer to the canvas and an index. It re-reads `accessibleItems()` on every query, so names never go stale after an edit. The container registers child interfaces lazily and keeps their ids in a mutable vector, deleting them in its destructor. That vector never shrinks. When a picture is removed, the surplus child's `isValid` turns false because its index is no longer below the item count, and `childCount` follows the live list. `rect()` maps to global coordinates; `window()` and `parent()` go through the canvas pointer.

The `thumbnailReady` connection currently calls `update()` for any thumbnail anywhere, which is wasteful with many images loading. I will take the id and repaint if one of the shown slide's slots holds that image. Since I don't know which id the logo's thumbnail uses, I also repaint whenever the document has logo data. The inspector gets the same narrowing against its primary slide.

For the chrome, `setShowsChrome` installs a QGraphicsDropShadowEffect: black at alpha 46, blur 8, offset (0, 2). The paint event then strokes a one-pixel rectangle in the palette's Mid colour, after the slide and before the merge highlight. The default stays off, so the full-screen preview has neither; the workspace turns it on. In `dragEnterEvent`, a navigator drag is still recognised by the `payloadPrefix` text. It also counts when `handle_.document().isDraggingSlide()` is true, probably because some platforms' drags do not expose the text on enter. The other conditions, interactive mode and a shown slide, stay as they are.

The workspace test should query the canvas's interface and pin down:
- the name is "Slide 1";
- there are two children;
- the second child is named "Image 2, p2.png" and carries the Alt-click hint.

After the Alt-click removal the same interface should report one child with an empty description. That checks that children read live data rather than a snapshot.